Kits with very many files, such as a hundred thousand, spend more memory and time on the file table than on the names themselves. Every entry owns a separately allocated name, and the install and rollback code builds per-file helper arrays that are wider than they need to be. I want the per-file cost of reading and processing a kit's table brought down so that large kits stay cheap. Nothing observable should change: duplicate-path detection, kit ordering and which places get looked at must behave exactly as they do now.

The file table's names are moving from owned `std::u16string` values to `std::u16string_view`s into a shared pool that lives next to the entries. In this file, `RelativePath` passes `file.name` directly to `ToNativeSeparators`, which probably takes an owning string. Once the name becomes a view, I have to build a `std::u16string` from it explicitly. The result is the same path as before. Everything else here reads names only through `RelativePath`, so the switch to views goes no further than that one function.

While I'm in this file, I want the per-file helper arrays to match the leaner table. `EarlierSamePath` currently builds a vector of `(hash, index)` pairs, which is two words per file, sorts it, and walks back through runs of equal hashes, comparing real paths. I can pack each pair into a single `uint64_t`, with the index in the low `indexBits` and the hash shifted above it. `indexBits` starts at 1 and grows until `1 << indexBits` is no longer below `files.size()`, capped at 63, so every index fits. Sorting these words still groups equal hashes together and still orders them by index within a group, so "earlier" continues to mean earlier in kit order. The shift drops the hash's top bits, which makes collisions more likely. That is harmless, because equal truncated hashes only decide which candidates get compared, and the path comparison decides whether two entries really are the same file. On a platform where `size_t` is 32 bits, the hash is widened before the shift.

In `LookAtPlaces`, the `places` index vector can hold `uint32_t` instead of `size_t`, which halves it. The table's memory limit keeps the entry count far below 2^32, so truncation cannot happen. I'll note that reasoning where the vector is declared, and cast explicitly at the push.

Callers elsewhere now pass a table object rather than a bare vector. Anything that took `entry.name` as a `std::u16string` needs an explicit construction, as the listener in the tests already shows, so the remaining call sites still need a look. For tests, I want three things pinned down. First, paths that differ only by separator, such as "a/b" and "a\\b", are reported as the same file, with the later entry mapped to the nearest earlier one. Second, a single-entry table and a table whose size is an exact power of two both behave correctly, since those exercise the edges of `indexBits`. Third, a table with thousands of entries and one very long name reads back whole, which covers the pooled names.